The dashboard can only ask a generic "Are you sure?" question with "Cancel" and one accept button. Some dashboard actions need to ask a question of their own, with a real title, an explanatory message and wording on both buttons, so the clerk knows what they agree to. A destructive choice should still look destructive.

Today DashboardSeams offers showNoticeDialog and confirm. confirm takes only the accept text, a destructive flag and onAccept, and the registration wires it to dashboard_actions::confirm. There is no way to pass a title, a message or a cancel label. I am adding a separate seam, ask, which takes a title, a message, acceptText, cancelText and onAccept. Widening confirm would disturb every existing caller. The accept button is always drawn as destructive, so ask needs no flag. The comment says that when ask is empty, confirm asks instead. That keeps tests and other hosts that do not set ask working, and the controller has to honour this fallback.

In the registration I am building a toolkit::Question with destructive set. The buttons are named confirmAccept and confirmCancel, which probably match the names confirm's buttons already use, so existing test lookups still find them. That needs a check. Tests should pin down two things: onAccept runs only on accept, and when ask is left empty the controller falls back to confirm.